When two servers on different machines point at the same database, both run the task cycle. Each sends the training-expiry notifications and the queued emails, so users get everything twice. The existing single-instance check only covers one machine. At most one cycle should run per database at a time. A server that finds another cycle in progress should skip its own cycle and say why, not duplicate it.

Today DoTasks checks the database is open, resets CycleCounters, and then runs ProcessTrainingExpiry and SendQueuedEmails through runContained. Nothing coordinates with other machines. I want DoTasks to take a database-wide cycle lock through DatabaseConnection().TakeCycleLock, right after the counter reset and before any task runs. It should wait up to CycleLockWaitMs, which is 5000 ms.

A lock file beside the database only works for the embedded SQLite backend, so the connection picks the mechanism itself. For SQL Server that is sp_getapplock tied to the session. The lock is released in Close, so DoTasks never has to release it explicitly.

There are three outcomes, and each needs its own handling. If the lock is taken, the cycle proceeds. If it is held elsewhere, I close the database and return CycleOutcome::Skipped with a clear message, because this is expected and not a fault. If taking the lock fails, I return TaskFailed with the reason. In both of the last two cases I close the connection before returning, so no half-open state lingers.

Tests should pin that a second cycle against a locked embedded database comes back Skipped with the skip text and runs no tasks. They should also check that the lock is free again once the first connection closes.